The note that a Windows-1252 list spells some names in Latin letters is printed only by the command line. The GUI and other front ends never show it. The count should be reported with the job's success message wherever jobs run, and the run report should keep it.

Today noteSpelled in the CLI counts the spelled names with spelledNameCount. It stores the count in run_.jobs.back().spelledNames and, unless quiet or the count is zero, prints cliSpelledNames with the family label. That output belongs to one front end. I want the shared job code to count the names instead: in runFolderJob only when the format has no UTF-8 names, and in runSingleFileJob always. Job::succeed then appends msgSpelledNames to msgFileWritten when the count is nonzero. So the CLI keeps only the report field and stops printing. The string drops the label and becomes msgSpelledNames in every language.

I still need to check how quiet treats the success message. Tests should match the new wording, confirm the count in the output equals the one in run.json, and expect exactly four such lines, none for Enigma2. A zero count must add nothing.